When Quorvel is started with a file on the command line, the file is not actually opened. Its name only appears in the window caption and the editor stays empty. Starting the program with an existing file should open that file in the editor, with its contents ready to edit, as opening it by hand would.

The editor also needs proper per-document handling. Each open file should keep its own text and undo history, and open documents should be released cleanly when the window is destroyed. A nonexistent or non-file argument should still be ignored, as it is today.

Today FormShow takes the first start argument and turns it into a long path with vopStrings::LongPathOf. If that names an existing file, FormShow only calls UpdateCaption, and the comment there admits that opening waits on a document list. Otherwise it clears currentFileName. The editor member is a bare QsciScintilla, so the main window does its own byte work. EditorText reads SCI_GETCHARACTERPOINTER and normalises the breaks with JoinLines(SplitLines). PutText issues SCI_REPLACESEL and SCI_ADDTEXT inside an undo action so that NUL bytes survive. editorFontSize and setEditorFontSize translate between pixels and points, falling back to kDesignedFontPoints (13).

The missing piece is a place that owns open documents. Rather than growing the main window further, I am moving the Scintilla details into a SourceEditor class that is declared in the header as the type of editor. It exposes textBytes, replaceSelectionBytes, fontPoints/setFontPoints, and createDocument/showDocument. Each document is a separate Scintilla document, so switching documents is a pointer swap and each keeps its own undo history. Document bookkeeping goes into a TDocuments object, and the editor settings go into a TEditorOptions object. The main window keeps thin wrappers, so callers of EditorText, PutText and the font size accessors need no changes. The new OpenDocument entry point and the docs() accessor give other subsystems a way in.

Construction order matters. Both helpers take the window by reference and probably reach the editor, so I create them after buildLayout has built it. They must also exist before FormCreate, which may already read settings into them. In FormShow I copy the path, clear currentFileName, and then call docs_->OpenDocument. I clear it first because OpenDocument probably sets the current name itself once loading succeeds. Leaving the old value in place could make the opener treat the file as already current, or leave a stale caption if loading fails. I still need to check how OpenDocument behaves on a read failure. The non-file branch stays as it is: currentFileName is cleared and nothing opens.

On teardown, FormDestroy calls docs_->ReleaseAll. The documents come from createDocument and are owned by the caller, so they have to be freed explicitly. I place the call among the other clearing steps, before the settings file is written. Whether the two helpers themselves get deleted, or should be parented to the window, still needs a look.

There are edge cases in the wrappers. SourceEditor::textBytes ends every line with CR LF and returns "" for empty text. I should check that this matches what JoinLines(SplitLines) produced for a last line with no break, since saved files depend on it. replaceSelectionBytes must still keep NUL bytes and remain one undo step, as the old SCI_ADDTEXT path did. fontPoints has to keep the old fallback when the font has only a pixel size or no size at all, otherwise a stored "fontsize" could read back differently. The cmath include and the Qsci include leave the main window, while QFileInfo and the other Qt includes stay in use.

Tests should cover several behaviours. Starting with an existing file should load its bytes into the editor and show its name in the caption. A missing path should leave the editor empty and currentFileName empty. EditorText should round-trip text with mixed CR, LF and CR LF breaks into CR LF, and should keep invalid UTF-8 and NUL bytes. PutText should be undone by a single undo. setEditorFontSize followed by editorFontSize should return the same points, and a non-positive size should be ignored as before.